Every decoded form field costs a 24-byte record on a linked list, so a body of millions of empty fields costs far more memory than the body itself. Field storage should shrink, and the test helpers must keep listing fields and cover a value lying almost 2 GiB from its name.

Today the test helper `entries()` walks `cgiFormEntryFirst` through each entry's `next` pointer and reads `e->value` directly. The record is moving to a 16-byte form. It keeps a signed 32-bit offset from the name to the value and an index to the next entry of the same name. Entries live in segments, are reached by index through `cgiFormEntryAt`, and are counted by `cgiFormEntryCount`. So the pointer walk no longer compiles. I rewrite it as an index loop that reads the value through `cgiEntryValue`. The replay fuzzer, the capture writer and reader, and the benchmarks need the same change.

The new limit is the offset. Name and value have to lie less than 2 GiB apart, so I want the farthest case exercised. `HugeText` already builds a very large buffer at `base`. I give it an `enter()` that frees all state and appends one entry with its name at `base + INT_MAX` and its value at `base`. That offset is `-INT_MAX`, the largest negative distance under 2 GiB. It then links the entry so it joins the list. A test should pin that `cgiEntryValue` of that entry lands exactly on `base`. It should also check that listing and name lookup then see a single correct entry.